When a workstation stops talking to the database server in the middle of a transaction, its locks stay in place. This happens when a cable is pulled or a machine freezes or is switched off. The server keeps that transaction open until its general connection timeout, which can be hours. Until then, no other cashier can work on the affected student's record. The server should end such a silent transaction, and release its locks, after about a minute.

Every connection already runs a fixed list of session statements on open and on reopen. Today that list sets READ COMMITTED, turns off split materialization, and shortens innodb_lock_wait_timeout to LockWaitSeconds(). None of these helps with a transaction whose client has gone silent. That transaction lives until wait_timeout and holds its row locks the whole time, and a waiting cashier only sees repeated lock-wait failures. The fix that matches the existing pattern is one more session statement: set idle_transaction_timeout to 60 seconds, kept in a named constant next to the connect options. I prefer it over the server's write-only idle limit, because that limit would not cover a transaction that holds its lock only through a locking read, such as the class Lock() taken before an import.

The risk is that one of our own saves idles inside its transaction longer than a minute and gets killed. The student import used to ask its duplicate question from inside writeRows while the transaction was open. The new flow collects accepted rows before RunMarkedSave begins, and NouvelEleve goes through RunMarkedSave as well. A long save still sends statements back to back, so it never sits silent. I'll record that rule in the session comment. A test should check that a freshly opened and a reopened connection both report 60 for the session variable. Other saves still need a check that they don't prompt the user mid-transaction.